The tests for `live` giving up on a controller that goes away and stays away rely on fixed hang-up delays in the simulator. That makes them depend on machine speed. The "during the live records" case only hopes rows have arrived by the time the link drops. The "during the image read" case may drop the link while the scan is still running rather than during the image read. Both cases should check the same behaviour reliably: exit 7, the timeout reason, then the summary. The pre-reply case should pin down that only the header was printed.

Today `liveGivesUpOnALinkThatStaysAway` is data-driven with two rows. Each starts the simulator with `--hangup-after` set to a fixed delay, "5" or "1.5". Each runs `live --count 1000 --wait-link 1.5` through `cli` with a 20 s limit. Both rows check exit code 7, the text "the link did not come back within 1.5 s", a `requests/accepted/rejected` summary placed after that reason, whether accepted is non-zero, whether stdout has more than one line, and a total elapsed under 15 s.

The weakness is that both rows tie the moment of loss to wall-clock guesses. In the first row, nothing ensures live records are already flowing at five seconds. In the second, 1.5 s may fall inside the scan rather than the image read, so the row may not exercise the phase it names. The stdout check is loose too: "not more than one line" accepts an empty output as well as the header alone. The overall 15 s bound also mixes startup, scan, image read and the wait, so it says little about how quickly the give-up happens.

I want to split the row into two plain tests. For the live-records case I'll drop the timer entirely. I'll start the simulator normally, launch `kelvane-cli live --wait-link 1.5` as a `QProcess`, and poll stdout in 100 ms steps, up to 150 times, until at least four lines are out. Then I'll call `stopSim()`, so the terminal hangs up and its name goes away. That guarantees rows came before the loss. It also lets me time from the moment of loss: the process must finish within 15 s, and the give-up must land less than 8 s after the stop, which is comfortably above the 1.5 s wait plus detection. With no `--count`, the run only ends because of the loss. If it doesn't give up, `waitForFinished` fails with a clear message instead of the test hanging.

For the image-read case I'll keep `--hangup-after` but move it to 2.5 s. My understanding is that the scan ends within the first second or two and the image read takes about three more, so 2.5 s should fall inside the read. This is still a timing assumption, but it's aimed at a wider window. I'll lower `--count` to 100, since no record is expected anyway. Here the stdout check becomes exact: one non-empty line, the header alone. That shows the header is written before the image read and that nothing else leaks out.

The shared assertions move into a static helper, `checkGaveUp(exitCode, err, rowsBefore)`. It compares exit 7, looks for the reason text, matches the summary, checks the reason comes before "requests:", and compares accepted > 0 against `rowsBefore`. It uses QCOMPARE/QVERIFY inside a void helper, so a failure there only returns from the helper. The callers don't check `QTest::currentTestFailed()` afterwards. In the second test that means a failed helper still runs the header check, which is harmless. `cleanup()` still calls `stopSim()`, so calling it early in the first test has to be safe to repeat. I should confirm that `stopSim` tolerates a second call.

What the tests then pin down: after a real loss, with rows already printed, live exits 7 within a bounded time and reports a non-zero accepted count after the reason. After a loss before any live reply, it exits 7 with accepted at zero and prints only the header.